When another feature starts a game for its own pupils, such as a tournament's match, the players feature treats it as the sides' players' game. It records it in their history and clears the names that feature showed. Such games should be left alone: not kept, and their names left standing. Games started by hand, and the game of missed words, must still count.

Today Lusores::gameStarting always opens a fresh GameRecord for whatever game begins. It records the sides' players, and probably shows their names. The game then goes to the history when it ends. It cannot tell a game started by hand from one that a tournament starts for its own pupils, so it records those and overwrites their names. The board's Pool knows who requested the game, and poolReady comes before gameStarting. So I remember there whether the requester is some other listener. Requesters that count as ours go in a list, registered through playsGamesOf; the Errata feature is one, since its missed-words game is the players' own. A null requester means started by hand. In gameStarting I reset any unfinished record first and then consume the flag with std::exchange, so it never leaks into the next game.

A feature of our own may put up its own names while the game is starting and so wipe ours. I therefore show the names again at the first word asked. The test should run a tournament-requested game and then a hand-started one. The tournament's names must stay, and only one game, with its one error, must be kept for the guest.